Controls give no reliable way to learn the point size of the font they actually display. When a control's Font has no explicit size, the theme's font is used, but callers cannot find its size. Layout and measuring code needs that effective size to work.

Today TControl exposes Font(), and FFont.Size() reports only a size set explicitly on the control. When it is zero or less, the widget draws with the GTK style's font, so anything that scales or measures from the font size gets a meaningless value. I want a const accessor that returns the explicit size when it is positive. Otherwise it falls back to the style's font description, taken from FInner when the control has one and from gtk_widget_get_default_style() when it does not. The accessor should not change Font's stored size, since filling it in would turn a theme-following control into a fixed one.

Pango stores the size in PANGO_SCALE units, so I divide first. When the size is absolute it is in pixels, and I convert it to points with 72 / PixelsPerInch. Then I round with std::lround. A missing style or description yields 0. The header needs the declaration, and <cmath> probably needs including. Tests should cover an explicit size, the fallback with and without an inner widget, and an absolute-size description.